The simulator's account-service handlers hard-code trade message codes as bare numbers. Password reset is 1050, bill confirm 1091, bill query 1092 and bill-confirm query 1093. Trading notices are 1058, product confirm 1004, equity mode 1081, and the quote queries are 1137 and 1138. The same numbers also appear separately in the trader client. This file also pulls its layout definitions from the trader-side layouts directory. The simulator and the client should use one shared, named set of message codes and one shared set of layouts. That way the two sides cannot drift apart and a reader can tell which message each handler serves.

Today this file registers and answers each account-service request with literal integers. handleResetPassword passes 1050 to refuseNotLoggedIn, to refusalLine inside its refuse lambda, and to encodeTradeLine for the answer. The bill handlers do the same with 1091, 1092 and 1093. handleQryTradingNotice uses 1058, handleConfirmProduct uses 1004 and handleEquityMode uses 1081. registerAccountServiceHandlers repeats every one of these in its bind calls, and passes 1137 and 1138 to table.set for handleQuoteQuery. A typo in any one spot would silently send an answer under the wrong code, and nothing ties these numbers to the ones the trader client uses.

The client-side files are moving to a shared MessageCodes.h under public/protocol, which exposes TALVOAPI::trade_code. Their local constants, such as kResetPasswordCode, become aliases of trade_code::kResetPassword and its siblings. The sibling simulator files (the account-service lines, the order lines) are getting the same treatment, and their layout headers are moving from trader/layouts to public/protocol. This file should follow suit. I will include public/protocol/AccountServiceLayouts.h and MessageCodes.h and drop the trader/layouts include. I will add a namespace alias trade_code for TALVOAPI::trade_code inside talvo::sim, as the other simulator files do, so call sites stay short.

Every literal then maps to a named code. 1050 becomes kResetPassword, 1091 kBillConfirm, 1092 kQryBill, 1093 kQryBillConfirm and 1058 kQryTradingNotice. 1004 becomes kConfirmProductInfo, 1081 kEquityComputMode, 1137 kQryQuoteNotice and 1138 kQryForQuote. I could define file-local constexpr ints as the client files do, but the shared namespace is the single source of truth. A local alias layer in the simulator would just reintroduce a place for the numbers to diverge. handleQryBill's answer goes through billLine in the lines file, which is switching to trade_code::kQryBill as well, so the refusal code and the answer code now come from the same name.

The main risk is a mismatch: picking a constant whose value is not the literal it replaces. kConfirmProductInfo for 1004 and kEquityComputMode for 1081 are the names least obvious from the handlers. I need to check in MessageCodes.h that each constant's value equals the old literal. This is meant to be a pure renaming; the bytes on the wire must not change. A second point to check is that the new public/protocol/AccountServiceLayouts.h still defines kResetPasswordAnswerLayout, kBillConfirmAnswerLayout, kBillConfirmQueryLayout, kTradingNoticeAnswerLayout, kProductAnswerLayout and kEquityModeAnswerLayout under TALVOAPI, as the old header did. The handler bodies reference all of them. Several calls become long enough that the formatter wraps them, which is cosmetic.

Other includers of trader/layouts headers also need to move, or the old headers need to stay until they do. I should search the tree for remaining references rather than assume. The handleQuoteQuery registration goes through table.set rather than bind, and that difference stays; only the codes change.

For tests, the existing simulator round-trips for these requests should pass unchanged, which confirms the wire codes are identical. A test worth pinning compares each trade_code constant used here against its numeric value: kResetPassword is 1050, kBillConfirm 1091, kQryBill 1092 and so on. That way a later edit to the shared header cannot silently retarget a handler. A dispatch test that sends the not-logged-in case for each request and checks that the refusal carries the same code as the request would also cover refuseNotLoggedIn and refusalLine.